Several test fixtures each carry their own copy of the same steps for showing a node under test in a fresh scene. Each copy clears old touch handlers and then runs or replaces the scene. I want one shared way to do this in the common test header. That keeps the fixtures consistent, so a later fix only needs to be made once.

Today the grid fixture and the panel fixture's `show` both do the same thing by hand. They create a `CCScene`, add the node, call `removeAllDelegates` on the director's touch dispatcher, then `replaceScene` if a scene is already running and `runWithScene` if not. Clearing the delegates matters because handlers from an earlier scene would otherwise still get touches. Layers in the new scene then register their touches as they enter. I'll lift this into an inline helper in the shared header, beside `attachView`, and have it return the scene. I'll include `CCScene.h` there.

The helper won't step a frame. The callers differ after the first frame: the grid fixture calls `registerWithTouchDispatcher` after `frame()`. So each caller keeps its own `frame()` call, and I'll say so in the helper's comment. Both fixtures must switch to the helper, and their behaviour should stay exactly the same. The existing grid and panel tests are what pin that down.